When a world database loads, the rule records (abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills, attributes) are only copied raw into the world and kept there. Nothing turns them into usable lists, so a loaded world's rules are missing from the shared lists and the raw copies just use memory. These kinds should be read by their real loaders into the world lists, and the world should stop holding raw copies of them.

Right now CWorld has a CRawKindRecord type (tag, record id, bytes) and a pendingKinds vector with a PendingKindRecords accessor. The loader's placeholder rows store every rule-kind record in that vector, Release clears it, and the header comment describes the world as holding "the records of the kinds whose lists come later". That whole stash only existed until each kind had its own loader. Now every rule kind gets one: a record reader walks ids from the running key and hands them to the list's Load, which fills CWorldLists. So no one fills or reads the raw copies any more, and keeping the vector would only leave a dead field that still takes memory. I'll delete the struct, the vector, the accessor and the clear in Release, and fix the comments at the top of this file and of the loader header.

Other code still needs checking: anything that called PendingKindRecords or filled pendingKinds, probably some tests, has to move to checking the lists instead. Tests should cover two things. A world should load into the lists, with each rule list's count changing as expected. A damaged or missing rule record should fail the load with that record's id. At the top of the id range, the loader must not wrap back to record 0.